The serving test for idle-session cleanup is timing-sensitive. Today the two clients open their sessions first, and only after the surplus client has been refused do they each execute a step. On a slow or busy machine, the 200 ms idle timeout can expire before a client gets to step. The test should still prove the same things: idle sessions are freed and report the timeout in their error, a third session is refused at the limit, and capacity returns afterwards. It just shouldn't race the clock.

As it stands, IdleSessionsAreFreedAndSurplusOnesRefused opens the streaming and unary clients back to back. It then constructs the surplus client and checks its refusal. Only after all that do both clients execute once with cartpole readings. The idle_timeout is 200ms. That leaves a window in which a session can be reaped before it ever steps, and then the "idle mid-episode" premise and the later error checks no longer describe what happened. I will move each execute right after the matching open, so a session is mid-episode from the moment it exists, and hoist the readings value above both clients. Along with that I will raise the timeout to 500ms, which gives the open, step and refusal sequence room on a loaded machine. Similar lengthening is probably happening in the host lease test for the same reason.

There are edge cases to keep in mind. The refusal must still happen while both sessions are alive, so the surplus open stays before the wait on session_count() reaching zero. The expected NOT_FOUND messages embed the timeout, so both the streaming text and the unary text have to say 500 ms, matching the option. The test should still pin down three things: the exact RESOURCE_EXHAUSTED refusal at the limit of 2, the two distinct idle messages, and that surplus.open() succeeds once the places are freed.